Adding two binary values with `+` (for example `select 0x01 + 0x0203`) should concatenate their bytes the way SQL Server does and return `0x010203`. The engine does not produce that result today. Binary concatenation is a common idiom, so this gap breaks queries that depend on it.

In ArithmeticExpr, Type() special-cases `+` on character operands and yields a text type whose length is the sum of the lengths, capped at 4000 or 8000. It also handles DateTime. Anything else falls through to numeric type resolution, so two binary operands are probably treated as a numeric addition. Eval only concatenates when the result type is a character type, so binary operands never reach the concatenation path.

I'll mirror the character case. When the op is `+` and both operands are binary, the result is VarBinary with length min(a.length + b.length, 8000). In Eval I'll extend the concatenation branch to binary result types, since binary values already flow through ValueText as raw byte strings. Mixing binary with a non-binary operand is left as it is. NULL operands still short-circuit before the type check. The test pins down that `0x01 + 0x0203` renders as `0x010203`.